The remittance change log records every write to USUARIOS, so a user's address edit, which no remittance reads, forces the next round of checks to re-read that user and can refuse a desk's marks as stale for no reason. Only changes to columns a remittance reads, such as the user's account, should be logged. The two-desk test must still provoke a logged change on the user.

Today the two-desk test has desk B run an UPDATE of DOMICILIO_USU on user 10003 while desk A waits at its update question. It relies on that write being logged, so that A's first round of checks, which re-reads the invoice through CONS_RECIBO_DETALLES-AGRUPADO, is later refused as stale while B's amount change is picked up by the next round. Once the log ignores columns no remittance reads, an address write logs nothing and the test no longer exercises what it claims. In the other test file, an address change and an invoice's OBSV1_FACTPAG remarks now expect an empty log, and a user's CCCPAG_USU change expects the "U E01 C0001 10001" key.

So here B should touch a column the remittance does read. I use CCCPAG_USU = CCCPAG_USU. It keeps the account as it was, so the data the round reads stays the same, but the write is on a read column and so should still be logged. Whether the trigger logs a same-value write on a read column rather than checking for a real change still needs a look. The comment has to say B saves the account unchanged and that the round reads the user's invoice again. The expected outcome stays as it is: the file is removed and nothing is marked.